The URL opener carries its own private copy of the code that launches a child process: its own spawn attributes, signal reset, descriptor closing, session setup and PATH lookup. Other places that start children do the same work separately, so details such as how a bare program name is found on PATH, or which environment a child sees, can quietly drift apart. Opening a link should launch xdg-open the same way every other child is launched, with the same environment handling and failure reporting. The visible behaviour stays as it is: a new session, the application's standard streams, and reaping.

Right now `start_xdg_open` calls a local `spawn_detached`. That function builds a `SpawnSetup` guard around `posix_spawnattr_t` and `posix_spawn_file_actions_t`. It makes every signal default, empties the mask, sets `POSIX_SPAWN_SETSID`, and closes everything from descriptor 3 up with `posix_spawn_file_actions_addclosefrom_np`. It then relies on `posix_spawnp` with the global `environ` to find xdg-open. The caller hands the pid to `reap_when_ended` and ignores whether the reaper accepts it. Only the exec error comes back, as text from `os_error_text`.

The trouble is duplication. The terminal spawner and the child spawner each do the same setup, and the PATH rule differs between them. `posix_spawnp` searches the calling process's PATH, while the terminal comment speaks of the child's PATH. I want one spawning facility in `os/spawn.h` that every launcher shares. `EnvMap` and `base_environment` move there from the terminal header, which then just includes it. Its comment also becomes explicit that only a bare name is searched along PATH, and the `ChildSpec` comment is aligned to say "the child's PATH".

So the URL opener takes the base environment, resolves "xdg-open" against that same map, and spawns it with the environment passed explicitly. It asks for inherited standard streams, no terminal, no working directory change, and a session leader, then reaps `child.pid` as before. I could have kept `posix_spawnp` and only shared the attribute setup. That would leave the lookup rule split in two places, which is exactly what I am removing.

I still need to check that the shared spawn resets signals, clears the mask and closes inherited descriptors as the old code did, since the URL path depended on that. One edge case moves: a missing xdg-open now fails during the PATH lookup rather than at exec. The caller still just gets a failed result. Tests should cover three things. A present xdg-open (a stub on PATH) starts in its own session with only descriptors 0–2 open. A missing one yields an error. The child is reaped after it exits.